When a connection's server has standard_conforming_strings turned off, backslashes in the SQL text we send are read as escapes, so literal text can come back altered. The text should mean the same on every server, whatever its default, on every connection and reconnection.

Right now connect() sets up the session with one statement, `exec("SET lock_timeout = ...")`, built from `impl_->timeout`, and then re-listens on the stored channels. Nothing pins how string literals are parsed, so the server's default decides whether a backslash is an ordinary character or an escape. That setting is per session, so connect() is where it belongs: every fresh or restored connection passes through it before any query runs.

I'll add `SET standard_conforming_strings = on` next to the lock timeout and send both in one round trip. `exec` probably goes through the parameterised path, which takes only a single statement, so I'll send the pair with `run`. The notice-processor call only gets reformatted. A test should connect, check that SHOW standard_conforming_strings gives on and lock_timeout matches the timeout, and confirm that a literal containing a backslash comes back unchanged.